Today the data layer talks to the user by itself. A failed query, a failed existence check or a failed transactional save pops up a message box from deep inside the core. A refused master save (for example, a required number or boolean left unset) shows a warning box. As a result, callers cannot decide how or whether to present the error, and tests have to capture message boxes to observe failures. Saves and lookups should instead report their result to the caller, carrying the error text. The core should show nothing, and the staging tests should check those returned results.

Right now OpenRowSet wraps QueryRows and, on failure, shows the server description in a critical box, plus an extra box when the connection is lost. RecordExists calls CheckRecordExists, which calls ShowErrorBox, and it collapses a failure into "false". WriteInTransaction shows the server text in a plain box after rolling back. MasterEntity::Rec_Save shows refusals as an information box. Because of all this, the staging tests construct RecordingMessages and count boxes, so they really test the UI side effect and not the result. The data layer is now moving to returned outcomes. WriteInTransaction, SaveStaged and Rec_Save yield an Outcome, Rec_Get and Exists yield a Found, and DbFailure packages the last error description. This test file has to follow that move.

In the row helper I switch from OpenRowSet to QueryRows, since the old wrapper goes away. Anything that needs the error can still get it through DbFailure. I check for absent rows with a plain SELECT through row() rather than through RecordExists. RecordExists is gone, and it also conflated "query failed" with "no row", which would make an emptiness check pass vacuously.

For unsetNumberOrBooleanIsRefused, the refusal should come back as a failed outcome whose message names pgr_status, and no G2 row should exist. I no longer count a box there. For failedSaveRollsBack, the outcome must be a failure that is not marked refused, because it is a database error and not a validation refusal. It must also carry a non-empty message. The recorder should stay empty, which pins down that the core shows nothing. The BEFORE package row must be absent, which proves the earlier statement was rolled back with the failing one.